When "+" adds a row on a list page in edit mode, the page does not treat the row it lands on as a row just made. A block pasted into it should fill that row, or be refused with a readable reason while the new row stays.

Today AddRow runs the insert SQL, locates the new record, moves the grid to the start field's column, applies the rules and returns. It never puts the dataset into edit on that row or tells the dataset the row is new. HoldNewRow does part of this: it calls edit and sets dm->DeleteOnCancel. But it sits on a separate path, requires dm, and also never marks the row for the dataset. So a paste or the new-row checks after "+" probably see an ordinary existing record.

I'll split out a small MarkNewRow that enters edit if needed and calls ds->holdNewRow(). I still need to look at what holdNewRow does in the dataset. AddRow calls MarkNewRow only when the row was located, and before ApplyRules. HoldNewRow reuses it and keeps setting DeleteOnCancel. MarkNewRow itself does not set that flag, so "+" rows are not flagged for deletion on cancel; whether that is right still needs a look. MarkNewRow keeps the same guards: an active, non-empty dataset and edit mode. A test should press "+", paste a block, and check that it lands in that row or is refused while the row stays, with no earlier row of any table changed.